The collector test harness assigns free ports for the database and the info-retrieve listener, but not for the metrics listener. Tests cannot reach the collector's metrics endpoint. Parallel harness runs may also collide on whatever metrics port the config file defaults to. Each harness instance should get its own metrics port, and tests should be able to read it.

Right now `Prepare` picks `m_Port` and `m_InfoPort` with `FreeTcpPort()` and writes them into Kelv.conf and KelvAdv.conf. The `[Metrics] ListenPort` setting is left at whatever the install tree ships with. A test that wants to scrape metrics has no port to connect to, and two harnesses running side by side would probably fight over the same metrics port. The accessors expose `Pid()`, `InfoPort()`, `Dir()` and `Env()`.

I'll follow the info-port pattern exactly. I'll add `m_MetricsPort` next to `m_InfoPort` with a zero default, set it from `FreeTcpPort()` in `Prepare`, write it into KelvAdv.conf under the `Metrics` section, and add a `MetricsPort()` getter. A fixed port is not an option, because it breaks parallel runs. Before `Prepare` the getter returns 0, the same as `InfoPort()`.

A test should confirm that the configured metrics port matches `MetricsPort()` and differs from the info port. I still need to confirm that the collector actually reads `Metrics/ListenPort`.